When saving a Unicode INI file fails, the owner gets the error from UpdateFile. Then releasing the object writes the same content again and logs the failure a second time. A failure should reach the owner only once. Release should still save changes made after the failed save.

Today UpdateFile records the saved change count only after TMemIniFile::UpdateFile returns. So when the write throws, FSaved stays false, or keeps the older count. The destructor compares FSavedChangeCount with ChangeCount(), sees a mismatch, and writes the same content again. That attempt fails too and logs an error the owner has already heard about. Catching the error in UpdateFile to record the count would work, but it is simpler to set FSaved and FSavedChangeCount before calling the base write. Then the recorded count means "last attempted", not "last successful", and the header comments on the destructor and on FSaved need rewording to say so. The destructor should also skip files whose LoadError() is nonzero, so that a file that exists but could not be read is not replaced.

Changes made after the failed UpdateFile still raise ChangeCount, so release writes them. That is the case worth keeping. The existing test only checks the error message, so I'll replace it. A fault injector that refuses the create of s.ini with disk full should count the attempts. Without later changes, release makes no further attempt, for a total of one. With a WriteInteger after the failure, release tries again, for a total of two.